This test file wraps its helpers and tests in anonymous namespaces. When it is compiled together with other test sources in one translation unit, for example in a combined or unity build, local names such as the Source alias or the Damaged fixture may collide. Each file's helpers should stay distinct however the tests are built.

The file opens raid::reader twice, and each time puts its contents inside an anonymous namespace. The first block holds the using declarations for fake::q32 and Source plus the capture tests. The second holds the Damaged helper and the later AccountCapture tests. Anonymous namespaces only keep names apart across separate translation units. If sources are probably merged into one unit, every file's unnamed namespace becomes the same one, and generic names like Source or Damaged can clash with another test file's helpers. I could rename the helpers one by one, but that is fragile. A namespace named after this file, snapshot_assembly_test, gives every helper and every TEST-generated class a unique qualified name.

Both blocks have to use the same new name so that the second block still sees what the first declares, and every closing comment should match. The test names stay the same, so filters and reports are unaffected. The thing to check is that the suite still builds and all tests are still found and pass. Whether other test files need the same treatment still needs a look.